Today the operator has no dedicated way to stop long machine work such as homing. The Space key and a press on a Stop button are queued like any other key or mouse press. A Stop should be recognised as such and picked out of the waiting input without discarding the rest, so that operations end promptly. Input left over after an operation ends should also be discarded rather than carried into the next one.

QtOperator::TakePendingInput currently runs the event loop only when pending_ is empty. It installs an InputInterceptor that appends each classified press to pending_, then hands back the front entry. I want to add TakeStopInput, which always lets the loop run once. It then looks through the whole of pending_ for a kStop and erases only that entry, so the key and left presses queued around it stay in order for the abort checks. A Stop that sits behind other presses must still be found, so checking only the front is not enough. Both paths need the same interceptor-plus-processEvents step, and I'm moving it into a private CollectInput helper rather than copying it. Clearing the queue becomes DropPendingInput in the header.

Classifying Space and the SpeedStop and kstop buttons as kStop happens in the interceptor. A test should check that a Stop is taken even when it is queued after other presses. It should also check that those other presses are still returned afterwards in their original order. A call with no Stop waiting should return false and leave pending_ as it was.